Chunk framing (length, type, data, CRC) is written twice today: once in the generic chunk writer and again, by hand, in the IDAT writer, which lays out its own header and CRC. All chunks, IDAT included, should be framed by one shared routine, so that the bytes are produced the same way everywhere and a framing fix only needs to be made once.

Right now TChunk::WriteFramed builds an 8-byte head with the big-endian length and the type, writes the payload, then writes a CRC from ChunkCrc. The IDAT deflater works differently. It allocates limit+12 bytes, has zlib write at offset 8, fills in the length and type in place, and computes the CRC with UpdateCrc over type plus data before writing it all in one piece. That gives two framing paths that can drift apart. I'll put a free function next to ChunkCrc in the CRC/byte helpers that takes a stream, a type, a data pointer and a length. It skips the data write when the length is zero, since IHDR-less or empty chunks like IEND may have no data. This needs the vcl classes include, plus a forward declaration of vcl::TStream in the header.

Both callers then shrink. WriteFramed forwards to the new function, and IdatDeflater keeps only a limit-sized buffer with next_out at its start. The CRC must still cover exactly type plus data, so the output bytes shouldn't change. A test should compare a multi-IDAT image and an empty chunk's encoded bytes against known-good output, checking each CRC. The chunk-class refactor to BuildPayload and void WriteChunk goes along with this. Callers that used the old bool return still need a look.